The sync state file is the only record of what the last sync agreed with the server. If a sync is interrupted or the file gets damaged, the next sync loses everything and starts over with a full listing. A state should also survive when the server names its calendar with a different spelling of the same address, such as case, a default port, percent-escapes or a trailing slash. Today that drops the state as if the calendar had changed. The state should be recoverable from the last good copy, and it should follow the collection itself, not its spelling.

Right now LoadSyncState clears `out`, removes leftover temporaries beside the path, reads the file up to the data cap and parses it. Any failure means an empty state and a full relisting. SaveSyncState just calls WriteFileAtomic. The atomic write guarantees the new file is whole, but it keeps no earlier copy. A damaged or unreadable file therefore has nothing behind it. I want each save to keep the file it replaces as a previous copy, and each load to fall back to that copy.

To keep the old file I don't copy bytes. I make a hard link to the current file under a temporary name, the previous path plus ".new", and rename it onto the ".previous" path. If the rename fails I unlink the temporary. A stale temporary is unlinked first, because link refuses an existing target. Linking and then renaming means no step leaves the previous path missing or half-written. WriteFileAtomic then replaces the main name. The link still points at the old inode, so the previous copy is the old content. If the main file doesn't exist yet, link fails and the save goes on normally. Loading tries the main path, then the previous path. Each attempt resets `out` and clears temporaries first, and `out` is emptied again if both fail.

For the spelling problem, DavUrl gains SameCollection, which compares origin and decoded path segments. AdoptCollection uses it. A different collection resets the state to the new server and collection and returns false. The same collection keeps the entries, rewrites any href that starts with the old collection string to the new spelling, updates server and collection, and returns true. The sync engine will call this after discovery. That work is in the other file, next to its stop flag and lock.

Tests should check several things. Loading falls back to the previous copy when the main file is damaged. A save leaves the earlier content under the previous name. The first save, with no existing file, still works. AdoptCollection keeps and rewrites hrefs for an equivalent spelling, and empties the state for another calendar.